The application starts and shows form 738, but the declaration store and the sheet checks are not connected yet. There is no conversion of existing stored data at startup. Incidents are not reported through the portal. The Open, Save, Delete and Copy Declaration commands do nothing. Answering Yes to "save changes?" uses the sheet's default services, which save nothing. Errors are never validated into the error tree. Wire these together at startup so that a user can actually open, save, delete and copy declarations and see validation errors.

Right now startup checks the regional configuration, builds the main window with its diagnostic mode and text, and loads the sheet with the portal environment. The sheet keeps the default ServiciosHoja, which its header describes as validating nothing and saving nothing. So ConfirmarGuardarCambios answering Yes goes to a save that does nothing, and the menu commands for the store have no handlers. Incidents have no route to the portal, and existing data is never converted before the window opens.

The startup routine is the right place to join these pieces. The incident notifier should be installed with PortalWeb::NotificarIncidencia before the store conversion runs. The store conversion should run next, and if it reports Terminar we return 0 before building the window, just as the failed regional check does. After the window exists, I create the store commands object on the stack beside the window, over the sheet and the window. I register the Abrir, Guardar, Eliminar and CopiarDeclaración commands through fijarComando. I hand the save to the sheet with fijarGuardado, so ConfirmarGuardarCambios prefers it and falls back to the services only when nothing is set. I considered installing a ServiciosHoja subclass that also saves. Keeping validation (ValidacionHoja, which fills trvErrores) apart from the store is cleaner, and it keeps the sheet independent of the store.

Order matters. The store must outlive every lambda that captures it by reference. It is declared after the window, so it is destroyed before the window, and I probably need to check that nothing calls the save during the window's destruction. The services must be installed before Cargar, because loading may already raise load-check errors. Tests should pin down that Terminar exits before any window appears, and that Yes on the unsaved-changes question calls the store's save with true.